The launcher is about to keep every library it loads by name, and every one the system loads for it, to the system folder. setup.exe often runs from a download folder, where a stray file with a common library name could otherwise be picked up. That work cannot be tested yet. The fake Windows layer the tests link against lacks the loader and search calls involved, and it cannot act like an older Windows that lacks the newer search call. The tests need a fake that records what is loaded, with which flags and in what order, and that can make each step fail.

Right now the fake records each call by name in `Current().calls` and hands out tagged handles from fixed bases for keys, processes and windows. Beyond that it covers `GetModuleFileNameA` and the other calls the launcher already makes. The new library-search code calls `GetModuleHandleA`, `GetProcAddress`, `LoadLibraryExA` and `GetSystemDirectoryA`, and through looked-up pointers it calls `SetDefaultDllDirectories` and `SetDllDirectoryA`. `GetCommandLineA` is also declared in the API header now, so it needs a fake too. Without these the tests do not link, and they have nothing to assert against.

The key design point is that the two directory calls are not imported. The library-search code looks them up, so that an older system missing them can still start the program. For that reason I keep the fakes in the anonymous namespace rather than declaring them in the header, and my `GetProcAddress` returns them from a small name-to-pointer map. A `missingCalls` set in the state makes the lookup return null, which is how a test plays an older Windows. I could have added a flag for each call, but naming the absent calls reads better in a test and also covers any later lookup. I convert pointers through `void (*)()` because that is the same detour the production code takes back out. Each directory fake records its argument: the flags for one, and the folder for the other, with "(null)" for a null pointer. `restrictingSearchFails` makes `SetDefaultDllDirectories` answer FALSE, so a test can cover a system that has the call but refuses it.

`GetModuleHandleA` answers only for "kernel32.dll" and returns a handle from its own base. Anything else gets null, because the launcher should ask for nothing else. `LoadLibraryExA` records the file and the flags, and its handles start from a separate base and are indexed by the load count. A test fails a load by naming the file in `unloadableLibraries`, and I match on the part after the last backslash. That way the same entry catches a bare name loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32` and a full path loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` in the fallback.

`GetSystemDirectoryA` should behave like the real call, because the composing code checks the returned length against its buffer. An empty `systemFolder` means failure, and the call returns 0. If the folder's size is greater than or equal to the buffer size, nothing is copied and the call returns the size plus one, counting the NUL. Otherwise the call copies the text with its NUL and returns the length without it. The off-by-one between those last two cases is exactly what the caller's `folderLength >= SystemFolderBufferSize` test depends on, so the fake must not blur it.

The header promises that the restriction is the process's first act, so counting calls is not enough. I am adding `FirstCall`, which returns the index of a name's first appearance, or -1 when the name never appears, so a test can compare positions. I am also correcting the comment on `CallCount`, which says "whether" although the function returns a count. The state struct gains the matching fields, and the header gains `FARPROC` and the two load flags.

The tests should pin down several things. With the newer call present, the launcher passes system32-only flags and loads by bare name. With it missing, it clears the current folder with an empty string and preloads the listed libraries by full system-folder path with the altered-search flag. A failing or too-long system folder means no load is attempted. A library that is missing is skipped without stopping the run. The restricting call's position comes before the first load, and probably before anything else that could pull in a library.